The merge button in the branch comparison sheet gets its prominent styling applied twice: once through a hover helper and again through the usual prominent-button path. This can make it look or react differently from other prominent buttons. It should be styled once, consistently.

Right now, in makeButtonRow, the merge ElidingButton has InteractiveHover::attach called on it with selected false and prominent true, and then makeProminent is called on the same button right after. makeProminent probably already installs whatever hover and pressed behaviour a prominent button needs. If so, the extra attach stacks a second hover handler on top, and that second handler is the likely cause of the flicker or mismatched hover colour compared with other prominent buttons. I keep makeProminent, since that is the shared path, and drop the attach call. With it gone, nothing else in this file uses InteractiveHover, so I remove its include too.

I still need to check that makeProminent really covers hover, so the button does not lose its hover feedback. A test should confirm the merge button, found by object name "merge", ends up with exactly one hover handler and the same look as other prominent buttons in both normal and hover states.